The screenshot program's breathing-and-coherence picture no longer shows what its name promises. Today it scrolls every visible scroll area to the bottom and hopes the breathing spectrum and the coherence card are there. That does not work while the breathing analysis is switched off in the preferences. The pictures of the time-domain norms, the spectrum with its pointer read-out, and the breathing analysis should come from one record, with the breathing analysis really turned on for its shot. The narrow filter-bar widths should be shown on the strap's recording, and their file names should say so.

Right now the program selects the strap recording (`strap10`) and takes three pictures of it. It opens the time-domain tab for `norms.png`. It opens the frequency-domain tab with a spectral hover at 0.1 for `spectrum.png`. Then it walks every visible `QScrollArea` in the `MonitoringView`, pushes each vertical scroll bar to its maximum, and saves `breathing-coherence.png`. Afterwards it selects the short record (`short5`), opens the time domain, and saves the window at widths 1100 and 900 as `monitoring-5min-<width>.png`.

The scrolling trick only works if the breathing spectrum and the coherence card are laid out below the band editor. The breathing analysis is a preference (`setShowRespirationAnalysis` on the preferences service). When it is off, scrolling to the bottom shows nothing of it, so the picture is probably just the band editor again. The honest way to get that shot is to turn the preference on, let the harness settle, save, then turn it off. Hunting for scroll areas by type is brittle, and it would still fail while the feature is hidden. So I drop that approach, and the `QScrollArea` and `QScrollBar` includes go with it.

I am moving the three analysis pictures onto the short record and the narrow-width pictures onto the strap recording. I probably need the hover position on the short record's spectrum to be 0.27 so the read-out falls somewhere worth showing. The width files get renamed to `monitoring-strap-<width>.png` so their names match their content. Whatever refers to the old `monitoring-5min-*` names, such as documentation or a list of expected images, still needs a look.

The order matters, because every picture shares one window and one preferences service. After the breathing shot I switch the preference back off and return to the time-domain tab. That way the strap pictures that follow show the ordinary layout and don't depend on state left over from the block above. I also clear the hover with `std::nullopt` before enabling the breathing analysis, so the read-out does not linger in the breathing picture. I fetch the analysis session once and require it, the monitoring view and its clinical tabs all together. If any of them is missing, I skip the whole block rather than saving half of it. That leaves no stray tab or preference change behind. The window is resized back to 1400 by 900 at the end, as before.

As for checks, the program already counts failed saves, so every named file should still be written, including the renamed width files. Separately, the other change adds an end-to-end test about the toolbar status text showing whole after the Bluetooth state changes. That doesn't touch this program, but the narrow-width pictures are where a clipped status text would show up, so they are worth looking at after that fix.